The application object only half-owns the program. Today whoever builds it has to supply the download queue's start-up and release steps, then create the core handlers separately and make sure they shut down before the queue is released. The whole-program tests repeat this setup by hand, and getting the order wrong can leave a transfer running while its record is freed. The application should put together a complete, working program by itself, using the real engine and page fetcher unless told otherwise, and it should own every handler's lifetime and the exit order. The default page patterns also belong to start-up wiring rather than to the main window.

Right now Application::start runs a caller-supplied parts_.startQueue, builds MainWindow with no arguments, and connects only the frame handlers. exitRoutine calls parts_.releaseQueue in the middle of releasing the state texts. The program fixture fills in those two callbacks with initDownloadQueue on a CurlDownload and with a lambda that shuts the CoreHandlers down and then releases the queue. It also builds CoreHandlers on its own after start and tears everything down by hand in its destructor. So the real order rule (handlers stop listening to the engine before the task record and the engine go) lives in each caller, and main probably repeats it.

I want Application to own all of this. ApplicationParts changes to two overridable factories: makeEngine, which returns a unique_ptr<Download>, and fetchPage, a PageFetcher. The constructor fills any empty one with the real CurlDownload or fetchPageText, which keeps tests able to inject a watched engine. start then calls initDownloadQueue with parts_.makeEngine() before any window exists, registers the exit routine, and builds the window and toolkit. It connects the frame handlers, creates coreHandlers_ from the window, toolkit, state and fetcher, and runs the created event. exitRoutine calls coreHandlers_->shutdown() first and replaces the optional callback with releaseDownloadQueue in the same slot, so the first texts and the record are released before the engine and the last texts after it. I considered keeping the callbacks and supplying defaults, but that still splits the shutdown rule between the caller and the class. Owning the handlers is the point.

Edge cases come next. If the loop never runs, the destructor must still run the exit routine. It takes atExit_ with std::exchange so the routine runs at most once, then resets coreHandlers_ before deleting the windows and toolkit, the reverse of start-up. exitRoutine guards on coreHandlers_ because it might run before start has created them. The default patterns come from the harvest headers, so MainWindow should no longer include those. It takes a MainWindowDefaults, and the fromUtf8 helper moves here with it. The fixture drops its handlers member and the manual teardown.

The application test should pin down the order with a watched engine. The engine must be made before any top-level widget exists. When it is destroyed, savePath and currentUrl should be empty and taskParam null while stateText is still set. The fixture's existing whole-program tests should keep passing now that the application owns the handlers.